The copy's length warning and the result build each decide on their own whether a threshold is in force. They should always agree, so the warning checks the same length the build coarsens its colours for. The one-buffer result output has become redundant next to the streaming writer and should go. Tests and benchmarks should cover the streaming output in both encodings instead.

Right now WithinThreshold works out the rule inline. It accepts a build when thresholdEnabled is off, or when the value cast to a 16-bit integer is zero, or once the attempt count reaches kMaxBuildAttempts. Code that warns about length on copy would have to repeat that rule, and it would drift. So I'm pulling the rule into one public function, ThresholdInForce, which returns the threshold while the box is ticked and 0 otherwise. WithinThreshold then casts that value to std::int16_t and no longer needs to test thresholdEnabled. The behaviour stays the same: off means 0, which accepts the first build. An explicit threshold of 0 is still treated as no threshold.

At the same time I'm dropping BuildResult and ResultBytes, the single-buffer path with its size bound and make_unique_for_overwrite. WriteResultText into a growing string already covers both encodings and returns the Windows-1251 length. Dropping the class also removes the header's need for <memory>. Callers that still use BuildResult need moving over. The benchmarks switch to a reused string with AppendTo, which means including result_writer.h. In the tests, the Utf8 and Windows1251 stream cases replace the buffer cases, and they should still check the returned length against the Windows-1251 text. A new test should pin ThresholdInForce in three cases: unticked with 900 gives 0, ticked with 900 gives 900, and ticked with 0 gives 0.